The spectrum chart's context menu has no way to switch logarithmic abundance on or off; users must look elsewhere for it. The menu should offer it as a checked entry that shows the current state. It should use the same translated text as the other entries. If switching fails, the error is reported and the check mark stays accurate.

Today TChartMenu only knows fixed actions: copy, save, print and CSV export. Each has its accessor, and failures go through Reporting to ReportError. There is no way to add a state toggle, so the spectrum's logarithmic abundance cannot live in its menu. I want a general entry point on the menu rather than something spectrum-specific. Any chart can then add toggles. I'll add AddCheckable taking English text, the initial state and a callback. The text goes through Text() like the others. A hasCheckables_ flag inserts a single separator before the first such entry only. The entry has no shortcut and is reached by the keyboard in the open menu.

The tricky case is a throwing callback. QAction has already flipped its checked state by then. So I run the callback inside Reporting, and if it didn't complete, I set the state back under a QSignalBlocker so the revert doesn't re-enter the handler. InstallSpectrumChartMenu then adds "Logarithmic abundance" wired to SetLogarithmicAbundance. A test should pin down several things: the translated text, the initial check and the last position after a separator. Across repeated triggers it should check the handed-over states, and that a failure reports the error and leaves the mark unchanged.